Settings can be read from the registry, but saving them back has no matching routine that tells the user when it fails. A failed write should show the same "Registry error." stop message a failed read shows, so that lost settings are never silent.

Right now ReadSetting takes a subkey, copies the value it read into the out-string and returns true on success. On failure it shows a "Registry error." message box with a Stop icon and an OK button, then returns false. There is no counterpart for writing, so code that saves a setting probably calls platform::RegWriteValue directly and either drops the failure or handles it in its own way. I'll add a write routine shaped like the read one. It takes a subkey and a const string value and returns true when RegWriteValue succeeds. Otherwise it shows the identical message box and returns false.

I'm copying the message text, icon and buttons on purpose, so a failed read and a failed write look the same to the user. A shared helper for the message box would save two lines, but it isn't worth it for only two call sites. The file's header comment needs updating to say it now covers writes too. The declaration probably has to go into the settings header. Existing write call sites still need a look, so they can be switched over. A test should check that a failing RegWriteValue shows exactly one "Registry error." box and returns false, and that a successful write shows no box and returns true.